At start-up the program fetches the member database behind a small red "loading" window that only shows a title. There is no sign of which file is coming or how far along it is, and no way to give up. If the server accepts the connection but never answers, the operator is stuck waiting. The country file should also be fetched at start-up, behind the same window. The window should name each file, show progress, and offer a "Passer" button. Pressing it ends all downloads for that start, and the program carries on with the files it already has.

Today the start-up tests treat the member-database fetch as a plain callback that returns a bool, and the waiting window as something that only opens and closes. In an empty folder it opens once. When the operator declines the update it does not open at all. The country-file action returns nothing and is only counted. Nothing lets the fetch report progress, and nothing lets the window tell the fetch to stop. A server that accepts the socket and then stays silent therefore leaves start-up stuck behind a window with no close button.

I want each fetch to receive a progress callback. The callback gets bytes received and bytes expected, and it returns whether to continue. Each fetch should also return a structured result in place of a bool. The window answers that callback. It moves its progress bar and reports false once "Passer" has been pressed. Passing the decision back through the same callback keeps the network code unaware of the UI. It also lets the start-up tests script progress and abandonment without real sockets. A timeout alone would not do, because the operator may reasonably want to skip even a slow but live transfer.

The country file now goes through the same window. The expected open counts change accordingly: two in an empty folder (members, then country file), and one when the member update is declined, since only the missing country file is asked for. In `legende_sans_version` both fake fetches now take the callback and return an empty result. The test also writes `cfg/DXCC.CSV` next to the program-level `DXCC.CSV`. Probably the country list is now read from `cfg`, and a fetch that produces nothing must not leave it empty. I still need to check where that copy is made.

The waiting-window test now has the fake fetch report 250 of 1000 from inside the call. It then reads the window's file label, expecting "Téléchargement de ZTC_mini_2021.csv", and the progress bar's value, expecting 250. It also checks that the callback answered "continue". The window gains a second row, so I stop pinning its size to 350×35 and check only the width of 350. The title, the flags, the red background and the recovery after an exception stay as they were.

The important new test works against a real silent server. A `QTcpServer` listens on localhost and never replies, and the program is pointed at it. A single-shot timer reads the file label and clicks "Passer". Several things must hold afterwards. The window opened only once, so skipping ends the downloads for this start and the country file is never requested. Exactly one connection reached the server. No message box was raised, because skipping is the operator's choice and not an error. The date label reads "fichier absent". The combo box still offers "F" from the shipped `cfg/DXCC.CSV`, and no `cty_wt.dat` is left behind. The main window is visible.

The tricky edges are these. The click must reach the fetch while it waits on a socket, so the wait has to spin an event loop that the callback can interrupt. A skipped fetch must not write a partial file. Draining pending connections after a short wait is how I count the requests actually made. Other callers also move to the new signatures. The lower-level start-up tests get a counted window and a fake fetch that stops when told. The country-conversion and CLI tests cover refused files, such as an HTML page standing in for a database.